Key settings reach the keying engine from the window's sliders and from stored files, and some values are not handled. A smoothness that is tiny but above zero, or a NaN or out-of-range sensitivity or smoothness, can make the row kernels compute a NaN and then convert it to an integer, which is undefined. Such settings should key cleanly, as a plain step, with parameters held to the 0..1 range. Separately, builds under AddressSanitizer or ThreadSanitizer crash while the program loads, so the keying code cannot be checked under sanitizers. Both need fixing.

Today `rowKeyFor` multiplies sensitivity and smoothness by 255 with no checks. It then sets `inverseBand` to `1.0f / band` whenever `band > 0`, and to `1e20f` otherwise. That test is too weak. A denormal smoothness, such as 4e-42, gives a band above zero whose reciprocal overflows to infinity. A pixel sitting exactly on the threshold, like black on a black key, then gives 0 times infinity, which is NaN, and `pack` turns that into an integer. NaN also gets past the comparisons: a NaN sensitivity flows straight into `low`. Negative or oversized values reach the kernel unbounded as well.

I'll clamp both parameters through a small helper that maps them into 0..1. It is written as `v >= 0 ? min(v, 1) : 0`, so NaN fails the first comparison and falls to 0. Infinity becomes 1, meaning a sensitivity of 1 keys everything. For the band, I'll compare against a floor, `kNarrowestBand`, instead of against zero, so any band narrow enough to overflow its reciprocal becomes the `1e20f` plain step. I could try to guard the product inside the kernel, but that adds work in the vectorised hot loop. Fixing the key once per frame keeps `keyRow` branch-free.

The loader crash comes from `target_clones("avx2", "default")`. The loader picks the variant before any of our code runs, and under a sanitizer that happens before the sanitizer's runtime is set up. I'll put the attribute behind a macro that expands to nothing when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when clang's `__has_feature` reports either sanitizer. The macro also expands to nothing on anything that is not `__x86_64__`, where the avx2 clone makes no sense anyway. Sanitizer builds then run only the plain variant, which is acceptable for checking.

A test should feed denormal, tiny, zero, negative and NaN smoothness values with a black key and zero sensitivity. It should check that the key colour's kept share is exactly 0 and skin's is 1, and that a full composite shows the background on the black half and the untouched skin on the other half. It should also check that a NaN or negative sensitivity keys only the key colour, and that an infinite sensitivity keys everything. Whether `keptShare` goes through the same `rowKeyFor` path still needs a look.